The JSON produced for a project scan, and for the other records this tool reports (git status, change context, snapshots, icon reports, assistant activity, Claude replies, privacy settings), comes out with its members sorted alphabetically. That is not the order the records are built in, and it is not the order the comments document, such as "{text, stop_reason, usage, model}". Readers and consumers of this output, including people diffing it, should see members in the written, documented order, and that order should stay the same across every record.

Today the scanner's `to_json` overloads build `nlohmann::json` values: the object for one optional `PackageFile`, and arrays of manifests, folder entries, commits and TODOs plus a `counts` object for the whole `ProjectScan`. The default `nlohmann::json` stores objects in a sorted map. So however carefully the initializer lists are ordered ("path", then "readme", and so on; "hash", "short_hash", "date", "message"), `dump()` emits keys alphabetically. The comments elsewhere, such as the privacy "fields in order" and the Claude reply's member list, expect insertion order.

The fix is `nlohmann::ordered_json`. It is the same library type, but it keeps insertion order. Every literal and `push_back` stays as it is. I could instead sort keys downstream or hand-write a serializer, but either one duplicates what the library already offers. I am changing the return types and the local array and object builders in this file. The overloads nest: the `ProjectScan` overload calls the `PackageFile` one for the readme and the manifests. Because of that, every `to_json` across the modules moves to the same type together, so the pieces compose without mixing the two JSON types. The same goes for the headers, git, activity, icon, assistant sessions, claude (its `Json` alias) and privacy. The privacy `from_json` and `check_preferences` parameters change too. Call sites that still hold a plain `nlohmann::json` probably need a look.

One edge case is `counts`. Its order follows however `scan.file_counts` iterates, so if that is a sorted map it stays sorted. A test should dump a small `ProjectScan` and pin the exact key order of the top level, a folder entry, a commit and a TODO. It should also check that a missing readme still prints null.